The randomized simulation of the back-office link gets two things wrong. When the program restarts while answers are held back, those answers are still treated as having been read by the link, even though the program that asked for them is gone. The schedules also never take the store lock while the link is fetching and then storing reference data. Replaying several failing seeds means one run per seed. I want restarts judged correctly and the store-lock-during-fetch case covered. I also want to replay a comma-separated list of seeds, and the fixed seeds should be ones that reach the interesting situations.

Today `release(deliver, taken)` sends or hangs up on the held answers. Every delivered answer then updates what the judge expects, for instance `m_expectedCustoms` from `m_dataAnswers`. The restart step calls `release(chance(50))` right after `rig->terminal.reset()`. The comment says answers to a program that is gone are never read, but the code still treats a delivered reference-data answer as told and taken. After the restart the expectations can claim the link knows customs data it never received. That is a false failure, or it hides a real one.

I'll give `release` a third parameter, `read`, that defaults to true. When it is false, a delivered answer is still noted and counted as delivered, because the back office did take the request. The loop skips before touching any expectation state. The restart passes `false` for both `taken` and `read`. I prefer this to a separate release routine because the holding and delivering bookkeeping stays shared. The only difference is whether the link learns anything.

The store-holder step currently takes the lock and, in the long case, sometimes restarts the link afterwards so it fetches again. It never lines the lock up with a fetch that is still in flight. I'll add a `duringFetch` branch for long holds only, at a 50% chance. It scripts a held Data answer, restarts the link, and waits for that scripted request. It then holds the store and releases the answer with `taken` false, so the big reference data arrives while another program holds the store and the link has to store it. The existing restart-after-hold path must not also run in that case. That path counts Data requests and waits for a new one, and a second restart would muddle the first. So its condition gains `!duringFetch`. `m_heldUntil` and `moved()` work as before.

The seed entry point reads `SIM_SEED` as one number. I'll split it on commas and trim each piece. A single seed still works, and a list replays each in turn. The header comment needs updating for that and for the `SIM_LOG=1` hint about seeing the log with `-maxwarnings 0`. That variable is probably read elsewhere, and I should check that it is.

The fixed seeds 11 and 23 probably don't reach these situations. I'll replace them with 2177532038, 3997799148 and 3717889517, which should cover an install's end report on its way while the update service speaks again, a restart in the middle, and large reference data stored while the lane writes. I'll note that in a comment. I haven't confirmed yet that they hit those paths. Before keeping them I need to run each, with `SIM_LOG=1`, and check that it takes the path the comment claims. What they should pin down is that the judge no longer expects data from an unread answer after a restart, and that reference data stored under a foreign lock is still judged against what the other connection reads.